Right now, whether the widget test runner uses the offscreen platform or the real X server depends on an environment variable that is read when the tests run. Running the screen tests on X therefore only works if whoever runs them remembers to set that variable. Which platform a test binary uses should be decided when it is built, so a given target always runs the same way without any shell setup.

At the moment main checks qEnvironmentVariableIsEmpty("CORVANE_WIDGETS_ON_X") and forces QT_QPA_PLATFORM to offscreen unless the variable is set. It then disables Qt's high-DPI scaling and builds the QApplication. The trouble is that the same binary acts differently depending on the caller's shell. A screen test that depends on the real X server's geometry quietly runs offscreen if someone forgets the variable. I want the choice fixed at build time instead. So I'm turning the check into a preprocessor test on a CORVANE_WIDGETS_ON_X macro and keeping the qputenv call inside #ifndef. A target built without the macro is always offscreen, and one built with it never forces a platform.

The build configuration still needs to change. The screen-test target probably has to define CORVANE_WIDGETS_ON_X, most likely as a compile definition on that one executable, while the ordinary widget tests stay without it. I'll check that the scripts that used to export the variable no longer depend on it. The header comment needs a note that the screen tests run on the X server. One edge case: because qputenv overwrites any existing value, offscreen builds stay offscreen even if the caller sets QT_QPA_PLATFORM. A check should confirm that the offscreen target starts without a display and that the X target really uses the X platform.